The page box inside the insert-into-page dialog is currently a Scintilla widget built directly into the program. We want it loaded at startup from a separate module placed beside the program, so the program no longer depends on Scintilla at build time. If that module cannot be loaded, the user should see a clear message that names the module and gives the reason. Tests that set the caret position also need to keep working.

Right now CPageEditor inherits from QsciScintilla. Tests and the benchmark place the caret by calling SendScintilla(SCI_GOTOPOS, ...) on the editor directly. This HtmlOutput test does that to put the caret at the start of "</body>" before clicking the insert button. Once CPageEditor becomes a plain QWidget that wraps an editor made by the loaded module's factory, SendScintilla will no longer exist on it. Every caller that sets the caret this way will then fail to compile.

I could add a public caret setter to CPageEditor. But the dialog itself never needs one, and a setter would widen the wrapper's interface only for the tests. So I'm adding a shared test-support helper, PutPageCaret(editor, position), and sending all the caret calls through it: this test, the PageText tests, the other dialog test and the benchmark. How the helper reaches the underlying editor still needs a look. The test itself should keep checking the same things: the blocks are inserted at byte 16, and Undo is disabled before the first insert and enabled after it.